When a playlist cannot be read or written because the file is damaged, unreadable or cannot be saved, the app fails silently, or the failure is simply ignored. Users never learn why the playlist did not appear or change. The app should tell them.

In the iTunes library code, createPlaylist collects the media on a high-priority queue and then calls PlaylistHelper::createPlaylistWithName on the main thread. Elsewhere that helper now appears to return a result: the tests ASSERT_TRUE on it, and other callers pass its read results through StoreAlerts::value. So here the outcome of the save is thrown away, and a failed write goes unreported. I don't want every call site to check the result and raise an alert. Other places have the same need, such as the chooser, the details screen, the main view and the browser actions. So I route all of them through PlaylistAnnouncer::createPlaylistWithName, which keeps the same arguments and is probably where the failure turns into an alert.

This file only needs the include swap and the one call. The announcer should run on the main thread, and this call already does. Tests should pin down a few things. A damaged file or a FIFO replaces nothing. It produces exactly one failureToReport. The damaged file stays at its 14 bytes.